When a config file value is wrong, the error report always says it was set to its default. That is untrue when the reader used a clamped or substituted number, such as 65536, 2 or 25. Each report line should state what was actually used.

Right now `AddValueAlert` in `ErrorAlertOutline` builds the warning text "Warning:XML Node " + query + " " + problem. It always hangs the fixed child `kAlertValueDefault` under that text. So a reader that clamps a count to the list's capacity, or takes a number in place of text it cannot parse, still reports "set to default", and the user is misled. I'm adding an `outcome` parameter whose default is `kAlertValueDefault`. Existing callers such as `AddXMLValueWarning` keep their current output unchanged. A separate `AddXMLValueNote` passes the real outcome through.

The alternative is to fold the outcome into `problem`. That would break the two-line layout the report uses and the tests that look for the warning text exactly. A test should find each warning and check the line under it. Examples: "-> The value is set to 65536" for a non-number, "set to 2" for an out-of-range source number, "set to default" where a default was really taken, and 25 for a count above capacity.